The ground path loses S-turns on taxiways when reports are sparse, every 5 to 10 seconds. If the aircraft bends one way and then back between two reports, both reported tracks stay roughly parallel and the distance between the reports still matches what the speed predicts. The smoother then treats the sideways offset as position noise and pulls the path back onto a straight line. The drawn path ends up many metres off the route actually taxied. Such bends should be kept, so the path stays within a few metres of the real way.

In lf_smoothPositions each pair of consecutive reports gives a step constraint: the chord length implied by the distance flown and the turn between the two tracks, pointed along the unit sum of the two track directions and weighted by 1/sigma². The only escape is a test on length. If the measured distance differs from the chord by more than 3·sigma + 2·kReportSigmaM, the step is dropped and the positions stand on their own. That catches a stop, or a turn the tracks do not show.

An S-bend passes that test. The turn between the tracks is near zero, so the chord is almost the full distance flown, and a short sideways jog barely changes the straight-line distance. The second report is still displaced across the direction the tracks agree on. The step constraint then insists the displacement lies along that direction, and the solve pulls one or both reports sideways. The bend becomes a straight, and the error can reach the size of the jog.

So I also need a cross-track test. I take the `along` direction, which the step uses anyway, and measure how far `b.at - a.at` lies off it. The expected spread across the step starts from kStepSigmaM. It grows with chord times a track error of kTrackSigmaRad, and with the sagitta-like term `flown·(1−cos(turn/2))` that is already in the length sigma. I combine that with the position noise of two reports through hypot with √2·kReportSigmaM. Beyond kAcrossSigmas = 2.5 of those sigmas, about one in a hundred from noise alone, I drop the step just as the length test does. Dropping it is better than inflating its sigma: the constraint's direction is wrong, not merely uncertain. Tying the threshold to chord keeps long straight legs with a degree or two of track error from tripping it. Reports with true jitter should mostly stay inside 2.5 sigmas and keep being smoothed.

The same pattern breaks lf_skeleton. A corner is placed at report A when B's track is nearly along the chord (|beta| < kStraightRad) and the leg arriving at A agrees with A's track, and the mirror of that for B. In an S, alpha and beta have opposite signs. The far end's track usually leans a few degrees into the bend, because a report a few seconds into a turn carries part of it. That can exceed kStraightRad, and then no corner is found. I relax the check only when alpha·beta < 0. There I accept that the bend lies at one end if the other end's angle off the chord is under kSBendShare (half) of this end's angle, while still requiring the neighbouring leg to agree with this end's track. For the same-side corner case nothing changes; the `sameSide` branch and its limits stay as they are.

There are edge cases. When both angles are similar and opposite, neither share condition holds, which is correct: there is no clear end to put the bend at. When a.dir + b.dir nearly cancel, `along` is ill-defined, but the step already depended on it before this change. The sagitta term in the across sigma keeps real turns between reports from tripping the new test merely because their chord bends away from the mean track.

A test should generate random S-turn taxi ways: straights of 60 to 150 m, 2 to 4 pairs of alternating bends on 10 to 45 m radii, reports every 5 to 10 s with position and track noise. It should count ways where the path strays more than 8 m from the truth and fail if that count exceeds a known ceiling. Some bends hidden entirely between two reports probably still escape, so the ceiling records the current state rather than zero. The existing test for a gentle turn off a long straight must also keep passing, since it checks that the relaxed skeleton rule and the new cross-track drop do not disturb that case.